Tests of the portal's picture caching cannot tell whether an image came from the cache or from a fresh fetch, because the fake image service keeps no trace of what it was asked for. The fake should remember every picture request it serves, path and query, so tests can check cache hits against network traffic.

Today the fake ImageService only answers: cdn takes the part after "/i/" plus the portal's own host and returns an ImageAnswer, with the static folder as its only state. Nothing is kept across calls. So a test that fetches the same picture twice cannot tell a cache hit from a second trip to the service. I want the service to hold a log of requests as "path?query" strings, with one call that appends and one that returns a copy. Returning a copy and not a reference means a test gets a stable snapshot.

The server probably handles requests on more than one thread, while the test reads from its own thread. So the vector needs a mutex, and the mutex has to be mutable so the const reader can lock it. Keeping the log off cdn itself leaves its signature unchanged. It also lets the handler record the exact path and query it received, query included. I still need to check that every picture route in the handler calls record exactly once per request. A test should fetch a picture twice and assert the log grows by exactly one entry. It should also check that a different query string counts as a separate request.